A slow free-running LFO does not keep time. At very low rates, such as a few hundredths of a hertz, and at high sample rates, the per-sample phase step is tiny, and the LFO ends up behind or ahead of the clock. After whole cycles' worth of samples it should be back where it started at every common sample rate. Otherwise slow modulation drifts against the host timeline.

The Lfo advances `phase` by `increment` in `skipSample()` and wraps it at one. At 0.01 Hz and 192 kHz the step is about 5e-8. I suspect the accumulation keeps phase and step in a precision too coarse for that, so each addition rounds, and the error builds up over millions of samples into a real lag or lead. Nudging the step would only suit particular rates. The fix I want is to make the accumulation exact enough, probably by carrying phase and increment at double precision, while keeping the existing rule that phase is taken before the step and wraps at exactly one. I need to check how callers such as the granular engine write `increment`, and make sure they still convert cleanly.

The test should cover 44.1, 48, 96 and 192 kHz against 0.01, 0.03, 0.1 and 1 Hz. For each pair it runs round(cycles·sampleRate/hz) samples, with cycles at least one, and counts the wraps. A final phase just under one counts as the last wrap. The test asserts that the wrap count equals the number of cycles and that the distance from zero, taken either side, stays below 1e-4, so error in either direction fails.